Several classes still carry old lowercase, underscore-style names such as key_main_sand_cmd, setting_view, readini, reset_view, key_show_img, keyboard_light_view and micro_view. They clash with the rest of the codebase and make the code hard to read. These classes and their headers need clear, consistently styled names. Behaviour must not change, existing translations must keep working, and the virtual keyboard test must still build and pass.

The virtual keyboard test includes the old command sender header, core/device/key_main_sand_cmd.h, and holds a key_main_sand_cmd member. It also builds a setting_view page and watches setting_view::virtualKeyboardRequested with a QSignalSpy. After the rename those headers and types are gone, so the test has to follow. It now includes core/device/CommandSender.h and ui/settings/SettingsPage.h, holds a CommandSender, builds a SettingsPage, and spies on SettingsPage::virtualKeyboardRequested. What the test checks stays as it is. It finds the "virtualKeyboardButton" child, expects the text "VIRTUAL KEYBOARD", checks that the button overlaps no other widget and sits inside the page, and expects exactly one signal per click.

The button text is where the rename could bite. tr() on a renamed class would look strings up under the new class name, and the existing catalog is keyed by the old context, so those strings would probably stop being found. For that reason the renamed sources call QCoreApplication::translate with the old contexts, "setting_view" and "LumoProject", instead of tr(). The test already confirms that the English button text matches exactly. The rest of the rename covers the globals header, the main window (now MainWindow), the ini reader (now IniStore), and the remaining pages and views. Any other tests that use these types will probably need the same updates, which I still have to check.